Opening a large charges file alongside the call log takes noticeably long, and building a summary is slower than it should be, because every call's start time and length are parsed twice. Reading each line's key and turning a summary's start time and length into a key should be much cheaper. Results must stay exactly the same: the same lines accepted or skipped, the same keys, and the same pence, including for malformed lines, odd bytes, impossible dates and pence with too many digits. Machines without vector instructions must still build and give identical answers.

Today `lineKey` compares the three "  ,  " separators at offsets 10, 23 and 36 with `memcmp`. It then checks the colons at 2 and 5 and reads the date in two-digit pieces with `twoDigits`. It calls `packDay` on every line and reads both times through the templated `timeNumber`, which checks its own colons. `packKey` rejects a zero day or a negative time. So each line goes through many small branches, and `packDay` repeats its range checks even though consecutive lines nearly always share a day. `keyOf` also goes through `timeNumber` and `packKey`, twice per call while a summary is built.

For the file lines, I want a single check of the whole 41-character key against a template string, `kKeyShape`, with '0' wherever a digit belongs. XOR each byte with the template. A digit then becomes its value, 0 to 9, and any other byte matches only if the XOR is exactly 0. With SSE2, a saturating unsigned subtraction of a per-position slack (9 for digits, 0 elsewhere) gives zero only where a byte fits. Three 16-byte loads at 0, 16 and 25 cover the 41 bytes, with the last load overlapping so it ends at the key's end. Bytes of 0x80 or above XOR to a value with the high bit set, and unsigned saturation rejects them, so non-ASCII input is still refused. The scalar fallback compares the same XOR with the same slack as `quint8`. Once the shape has passed, the digits can be read without checking them again.

For the day, I keep the last line's first ten bytes and its packed day, and call `packDay` again only when those bytes change. The starting cache of all zero bytes can never match a line that passed the shape check, so the initial cached day of 0 is never returned by mistake. An impossible date such as day 32 is cached as 0, and the line is still rejected. This is simpler than parsing the date into a `QDate` or keeping a table of dates, and it relies only on lines of one day being next to each other. When they are not, the cache just misses.

For `keyOf`, the input is UTF-16, so an SSE2 version of `timeNumber` loads eight `char16_t` values. It XORs them with "00:00:00" and uses saturating subtraction to check that the digits are 0–9 and the colons exact. `_mm_madd_epi16` with weights 10,1,0,10,1,0,10,1 then gives the pairs needed to build hhmmss. Hours, minutes and seconds still accept any two digits, as before. The size check comes first, so the 16-byte load stays inside the eight characters. I check for a zero `dayKey` up front and pack the key directly, because `packKey` is no longer needed.

The pence loop currently tests `p - digits <= kMostDigits` on every digit. I can compute the stop pointer once, one past the maximum, so that too many digits are still detected. The `readable` test after the loop stays as it is, so the result does not change.

Tests should check that the SIMD and scalar paths agree. They should cover lines with a wrong separator or colon, letters, bytes of 0x80 and above, and characters close to the digits such as '/' and ':'. They should also cover adjacent lines whose days differ only in the year's last two characters, an invalid day or month, and keys at exactly the end of the buffer. For `keyOf`, tests need times of the wrong length, non-digits, characters outside Latin-1, a zero day key, and "99:99:99" still being accepted. Pence with exactly 15 and with 16 digits should pin the limit. The build setup probably needs a look to be sure `__SSE2__` is defined where it should be.